On the breakdown tabs (dose routes and distribution compartments), the row of buttons squeezes itself into whatever width the window offers. In a narrow window the captions get cut off, so compartment names and values can no longer be read. Captions that wrap onto different numbers of lines also push the bars beneath them to different heights, so the row looks ragged and is hard to compare at a glance. No word of a name and no value line should ever be cut; a narrow window should scroll the row sideways instead. All bars should start at the same level.

Right now the tab builds a plain QHBoxLayout and adds it straight to the tab's vertical layout with stretch 1. Each entry comes from barbutton, which stacks a caption label over a progress bar. The bar is hidden until update shows it. Nothing sets a minimum width on a button. When the window narrows, the layout simply shrinks every button, and the caption text gets clipped. Each label also takes whatever height its wrapped text needs, so one caption that wraps onto an extra line lowers its own bar below its neighbours.

I see two separate problems. The first is width. The layout has no idea how narrow a caption may safely go, because a QLabel's size hint doesn't express "keep each word whole". So I'll measure it myself. The caption's first line is the name, and it may wrap between words, so the widest single word is the floor for it. Any later lines hold values, and each must stay whole, so I take each full line's advance. Then I add the button's side margins, which I count as 3 + 3 + 4, and set the button's minimum width to that. Once the buttons refuse to shrink further, the row has to go somewhere. I'll put it inside a QScrollArea: no frame, resizable widget, vertical scrollbar always off. A narrow window then shows a horizontal scrollbar instead of cutting text. A scroll area is simpler than trying to shorten names, and more honest, because it never hides text.

The second problem is height. After the minimum widths are set, I activate the row's layout so the buttons have real widths. Then, for each visible button, I compute the wrapped bounding rect of its caption at roughly its content width. I take the larger of its actual width and its minimum, so a button that hasn't been laid out yet doesn't produce a silly height. I apply the tallest result to every caption as a fixed height, which makes the bars line up. Hidden buttons are skipped so they can't inflate the height. A button with no visible bar would otherwise let its caption float. Adding a zero stretch at the end of barbutton's layout keeps that caption pinned to the top.

This fitting has to rerun whenever the text or the width changes. That means at the end of update, at the end of clear, and whenever the row widget is resized. For the resize case I install an event filter on the row widget and override eventFilter on the tab. Setting fixed heights and minimum widths can itself trigger another resize of the row, which would call back into the fitting. A fitting_ flag guards against that re-entry. The filter still passes the event on to the base class.

The header needs the eventFilter override under protected. It also needs the private fitcaptions declaration and the two new members, buttonrow_ and fitting_. The buttons must now be parented to buttonrow_ instead of the tab. It's worth checking that nothing else relies on the buttons being direct children of the tab, for example a lookup by object name through the tab. The new includes cover QEvent, QScrollArea and std::max.

A test should shrink the tab well below the row's natural width and check three things. The buttons keep their minimum widths, the scroll area shows a horizontal scrollbar, and there is no vertical one. After an update that sets captions of different lengths, every caption should report the same height, and the bars' top edges should match. Clearing should refit without errors. Repeated resizes must not recurse or hang.